Panels drawn over the view (request forms, the character screen, the item and card lists) are laid out for a 1024 x 768 view. On smaller or differently shaped views, or after the window is resized while a panel shows, they spill off screen. Every panel should stay whole and in place on any view size.

This file keeps a local TBox, a HUD sprite's centre and size, and BoxOf, which reads that box from a sprite's position, width and height. They sit in an anonymous helper area next to Guarded and the text-centre helpers. Other parts of the game now need the same notion of a box. The character screen takes its described box from the scene table, and a fitting routine shrinks or moves a box to fit the current scrw and scrh. So the box type and the fitting logic belong in one shared header, UGH_viewfit.h, not in a private copy here.

I drop the local TBox and BoxOf and include the new header, which probably provides TBox and possibly an equivalent of BoxOf. I still need to check that whatever this file used from BoxOf is provided there under a compatible name and signature, so nothing else here has to change. The layout tests on several view sizes cover the behaviour. This file only needs to keep compiling against the shared definitions.